The CLI zone tests still use the old core API: plain integer standard indices and constants such as kMethodSurface, a heap-allocated algorithm from a factory, and a zone returned by pointer. The core is moving to typed enums for standard, test method, surface and aggregate, a value-type algorithm built from a standard, and zones returned by value. The tests need to follow so they compile and keep checking that the `zone` command's JSON output matches the library's own calculation for every standard, including the numeric standardIndex field.

At present the test helper Expected takes an int standard, builds an algorithm through CreateAlgorithm, and returns the result of CalculateZone as a unique_ptr<TestZone>. The first test loops the int from 0 to kStandardCount. Even indices are passed to the CLI as a number and odd ones as the display name. The second test sets fields like testMethod, surface and aggregateType to raw ints or old k-prefixed constants, and loops over three k-prefixed standard constants. All of this rests on the integer-based API, which the core is replacing. Standard, TestMethod, Surface and Aggregate become scoped enums, CAlgorithm is built directly from a Standard and an optional table pointer, and CalculateZone returns a TestZone by value. The CLI's RunZone is changing in the same way, so these tests will not compile until they match.

For Expected, I take a Standard and return TestZone by value. I build a CAlgorithm in place from the standard and the default tables instead of dereferencing a factory result. The per-standard subclass dispatch that CreateAlgorithm did is gone; the algorithm unit tests are dropping their typeid checks too. Because the zone is a value, every zone-> access becomes zone., and that covers strengthValue, zoneVelocity, reboundValue, correctedVelocity, angleCorrection, surfaceCorrection and pointVelocity.

The by-index-and-name loop should iterate kAllStandards. A scoped enum can't be incremented or compared against kStandardCount, and the list also states which standards exist. The CLI still takes a number or a name on the command line, and its JSON still reports standardIndex as an integer through IndexOf. So the test uses IndexOf(standard) in three places: for the even/odd split, for the numeric argument, and for the expected standardIndex text. I keep the even/odd alternation keyed on the index so both parsing paths stay covered across all standards. One thing is implicit here: kAllStandards should be in index order and complete. Otherwise the alternation drifts, and some standard could go unchecked without any error.

In the all-options test I switch to TestMethod::Surface, Surface::Bottom and Aggregate::Custom. These stand for the old ints: method kMethodSurface, surface 2 and aggregate 0. The CLI now turns its integer arguments into the enums with static_cast, so the numeric arguments the test passes have to mean the same as these enum values. I should check that Bottom is 2 and Custom is 0 in the enum definitions; if not, the CLI result and the library result would disagree. The three-standard loop becomes a braced list of Standard values, and the numeric argument comes from IndexOf.

The failure messages stream standard straight into gtest's output with <<. A scoped enum has no operator<<, so I include support/enum_printing.h, the shared printing support that the grid layout tests also pull in. That keeps messages readable without casting at each assertion. I also reflow the first strengthValue expectation to one line now that the expression is shorter.

What the tests should pin down stays the same. For every standard, reached by both number and name, the CLI's strengthValue, zoneVelocity and reboundValue must match a direct library calculation. The standardIndex must equal the enum's index. With every option set, the corrections and the seventh point velocity must agree for the three chosen standards.